The helper that lets a test re-launch its own binary as a child process lives in the sync test folder, under the synctest namespace. The machine-lock and simulator-link tests, which have nothing to do with sync, also use it and so reach into sync's test code. It should sit with the other shared test support, under a neutral name that every test suite can include, and behave exactly as it does today.

Today SelfChild.h sits under tests/sync, and its helpers are ChildRole, Report, WaitForParent and the SelfChild class with NextReport, Kill and Wait, all in the synctest namespace. The named-mutex and shared-objects tests are truly about sync. The machine-lock test in this file and the simulator-link test are not, yet they include the sync header and write synctest:: everywhere. The helper is general: in SetUp it asks whether this process was started in a role, plays that role, reports a character, waits for the parent, then exits with std::_Exit. So it belongs next to ScopedRuntimeDir.h and ScratchFolder.h in tests/support. I'll move the header and rename the namespace to testsupport, to match the folder, rather than keep synctest under the new path. A stale namespace would keep the misleading link alive.

This is a rename only. Role strings such as "hold", the report characters 'H' and 'X', and the lock timeouts stay the same. In this file that means the include, ChildRole, Report and WaitForParent in SetUp, and the two SelfChild objects in the test body. The same edit is needed in the simulator-link, named-mutex and shared-objects tests. The build lists for the test targets probably name the header's old path too and need a look, as does any other user of synctest. A grep for synctest should come back empty afterwards. No new test is needed; the existing cross-process tests still building and passing is the check.